The evaluation tool only measures upper-body tracking and gestures. Now that the tracker has a real leg analysis, and no longer a stub that always reports legs absent, there is no way to score it or to check that turning it on does not hurt the existing upper-body results. I want the tool to run dedicated leg sequences on request and report their figures, and separately to rerun the usual upper-body sequences with leg tracking enabled. The usage message should list the options. A `--verbose` switch should also be accepted on the command line, since the option exists but cannot be set.

Today the tool parses `--seeds`, `--first-seed` and `--mode`. Anything else prints a usage line and fails. `MakeTracker` builds each tracker with a user mode and gesture mode but never touches leg tracking, so whatever the tracker's default is applies. `Options::verbose` exists but nothing sets it. The per-user `LegStep` used to set `legsReady` false and return nothing. It is being replaced by real work backed by per-user `LegState`, so the evaluation needs two new paths.

For the leg sequences I call a separate routine, `olvar::eval::RunLegEvaluation`, passing first seed, seed count and verbosity, and return before the upper-body loop runs. The scene synthesis and scoring for legs are different enough that folding them into the existing per-frame person loop would tangle it. For `--with-legs` I only need `EnableLegTracking` on every tracker `MakeTracker` creates. `MakeTracker` takes just users and mode, and it is probably called from several places. Threading a parameter through all of them is noisier than a file-scope `legsOn` flag set once in `main` after parsing. The cost is hidden state. It is acceptable in a single-threaded command-line tool, but it must be assigned before any tracker is built, so it goes right after the `--legs` early return. I call `EnableLegTracking(legsOn)` explicitly even when the value is false, so the default run does not rely on the tracker's default. I also wire `--verbose` and widen the usage text to list every flag.

If both flags are given, `--legs` wins and `--with-legs` is ignored. That is fine, but worth knowing. To check: a default run should give the same figures as before, `--with-legs` should change only what the leg analysis legitimately affects, and `--legs` should exit 0 after the leg report. An unknown flag should still return 2 with the new usage text.